The page_from_template capacity test no longer checks what it should. The index page template has grown to 376 bytes, so a template of two "$indextemplate" references no longer has room for even one copy. The test should again show one copy fitting and the second ending the expansion.

The test feeds page_from_template the 28-byte string "$indextemplate$indextemplate". Its comment says that gives 28 + 7 + 256 = 291 bytes of room, which was enough for one copy of the old 261-byte index template but not two. The index template is now 376 bytes, probably because the listing page gained content. With 291 bytes of room not even the first copy fits, so the test no longer says what it claims. Checking the exact output against g_config.index_template is still the right assertion, so that stays as it is.

Rather than change the capacity rule, I make the input longer. Ten copies of the 14-byte reference give 140 bytes, and the same rule then gives 140 + 35 + 256 = 431 bytes of room. That holds one 376-byte copy, while two copies (752) do not fit. Nine copies would also work, but ten leaves some margin. I build the string in a loop and update the comment with the new numbers.